When a reservation is booked, the rate table's quote can be kept beside the agreed total. But when the reservation is later edited to a new room, new dates or a different number of persons, there is no way to replace that kept quote. It goes on showing a quote for the old stay. Editing a reservation should be able to store a fresh quote for the changed stay, and leave the old one untouched when no new quote is given. Separately, marking a no-show should be usable inside a larger operation, and that caller should be told whether the reservation actually changed state.

Today `actualizar_reserva` updates the room, dates, persons and observations in one `bloque` transaction. It takes no quote, so whatever `total_cotizado_centavos` and `detalle_cotizacion` the booking stored stays frozen. `crear_reserva` is gaining an optional `CotizacionAcordada`, and the header says the edit should take one too: when given it replaces the kept quote, otherwise it stays as it is. I add a trailing `const std::optional<CotizacionAcordada>&` parameter that defaults to empty, so existing callers are unaffected. Inside the same transaction, after the UPDATE, I call `_guardar_cotizacion_tx` only if the optional holds a value, so the quote and the stay change together or not at all. That helper probably lives with the creation path, behind the new cotizacion_reserva header. I still need to check its exact signature there.

For the no-show, the current `marcar_no_show` runs its UPDATE inside its own `bloque` and throws away the row count. Another operation, probably the day's closing, needs to mark no-shows within its own transaction and know whether each row moved. So I pull the statement out into a static `_marcar_no_show_tx(con, id)`. It returns true only when exactly one row changed, which happens when the reservation was RESERVADA. The public method keeps wrapping that call in `bloque` and ignores the result, so its behaviour stays the same.

Tests should pin down three things. Editing with a quote overwrites both quote columns. Editing without one leaves them unchanged. The no-show helper returns false for a reservation that is not RESERVADA and leaves its state alone.